The test helper that writes the small synthetic CT series sets each header attribute with its own insert call: twenty text attributes and seven pixel-description numbers. The wall of near-identical calls is hard to scan. It is also easy to drop or mistype a tag, and awkward to extend as more segmentation and validator tests start to lean on this series. I want the helper reshaped so the attributes read as a compact tag-to-value listing. The files it writes must stay exactly the same, so every test that already depends on them keeps passing unchanged.

Today writeCtSeries loops over the slices of the spec and builds a DcmFileFormat for each one. It calls putAndInsertString once per text attribute and putAndInsertUint16 once per pixel-module number. The text attributes are the UIDs, modality, patient and date fields, series and instance numbers, position, orientation, spacing, thickness, rescale, and photometric interpretation. The numbers are rows, columns, samples per pixel, bits allocated, bits stored, high bit, and pixel representation. Every computed value is built as a temporary std::string and passed with c_str(). The pixel buffer and PixelData insertion follow. Nothing is wrong with the output; the problem is that the attribute set is buried in repetitive call syntax.

My plan is to gather the text attributes into a local array of std::pair<DcmTagKey, std::string>, then insert them in one structured-binding loop. The numeric ones go into a second array of std::pair<DcmTagKey, int>, inserted by a loop that casts each value to Uint16 as before. std::pair needs <utility>, so I include it explicitly rather than relying on a transitive include. Structured bindings assume C++17; the project probably already builds at that level, but I should confirm before relying on it.

An alternative is a small helper function per attribute type, or a variadic wrapper. But that still leaves one call per line, and adds a name to the test header for little gain. Keeping the values as plain data next to their tags makes the header read like a table. A missing or duplicated tag stands out, and adding an attribute for a later test is one more brace pair.

A few details need care so the bytes do not change. UID_CTImageStorage is a C string and converts implicitly to std::string. ctSliceUid already returns a string, since its c_str() was taken before. The concatenations for the study, series and frame-of-reference UIDs, the position and the spacing must keep the same std::to_string formatting. The strings now live in the array while the loop runs, so the c_str() pointers stay valid during each insert, as the temporaries did before. The spec's rows and columns sit in an int pair under brace initialisation. Those fields are probably int, but std::pair's converting constructor would accept another integer type without a narrowing error, so the compiler would not point it out. The cast to Uint16 and its truncation behaviour stay the same. Insertion order also stays the same, and DcmDataset orders elements by tag anyway. Return statuses were ignored before and are still ignored; I keep that as it is.

Nothing outside the helper has to change. The new segmentation tests build on CtSeriesSpec and validate written objects, so they depend on the series having exactly these attributes. The frame-of-reference UID and geometry matter most, because a segmentation placed against it must land on the right slices.

For verification, the existing tests that load this series and assert on spacing, thickness, slice order and pixel values should pass untouched, since they already pin the geometry. It would be worth having at least one assertion on a loaded slice's Rows, Columns and PixelSpacing values. That way a table entry paired with the wrong tag fails loudly instead of quietly swapping dimensions. The helper's own comment says the series is shaped so such a swap shows.